The alimony results keep their dollar amounts and rates in single-precision floats: net income after alimony, prior support paid, expenses paid, the award, the recommended award, the cap, and the present-value duration, tax rate and discount rate. Yearly dollar figures in the hundreds of thousands lose cents this way, and values pass through needless float/double round trips. The alimony figures should carry full double precision from entry through calculation to display and tests.

Right now PartyAlimony, PresentValueFigures and AlimonyVars hold their amounts as float. The calculation code works in double through platform::RoundToWhole, AmountFromText and Val, and then narrows with static_cast<float> in Round, WholeDollars, Strict and the child support rounding. A float has about 24 bits of mantissa, so a yearly net income or award in the six figures has a resolution of roughly a cent or coarser. Sums like base + alimony − taxes + support can then drift, and the whole-dollar rounding for MoChildSupportForAlimony ends up comparing against slightly off values. PresentValueFigures already keeps Value as a double, so the figures that produce it are the mixed, inconsistent part.

I'm changing these struct members to double instead of putting more casts at each use, so the types match what the platform helpers already return. Everything that reads or writes them has to follow. That covers Round and WholeDollars, the tips loop, suggested_, the lambda parameters in NetIncomes, the cs reference into Support.MoChildSupportForAlimony (which means the support struct has to be double too, and I still need to check that), Strict and PresentValueOf. The float literals 12.0f become 12.0. The tests that read award, cap and transfer change to double. The EXPECT_EQ of the accepted award against floor(cap / 2) should now compare exactly, with no float narrowing involved.